When the adapter is being offered to other programs, the status bar gives no sign of it. Someone looking at the window cannot tell whether sharing is active or how many programs are attached. While sharing is on, the status bar should show that the adapter is shared and give the current client count with the right singular or plural. Otherwise it should show nothing extra.

Today ConnectionStatus builds a row of labels separated by separators inside m_infoWidget. It also fills in the adapter, speed and pull-up text in show(). Nothing in it knows about sharing. The main window is getting an AdapterSharing object that reports isServing() and clientCount(), and it emits sharingChanged. The window needs a place to put that. The natural fit is one more separator-plus-label pair at the end of the same info layout, built with the existing newSeparator and newLabel helpers. I'll give it the object name "label_shared". I'll add a showSharing(bool serving, int clients) that toggles the visibility of both widgets together, so no stray separator is left when sharing is off. The pair starts hidden by calling showSharing(false, 0) in the constructor.

The text reads "shared, N client(s)" through the project's Plural::Count helper with "client" and "clients". The count is clamped at zero before it is cast to std::uint64_t, so a negative int can never turn into a huge unsigned number. I only set the text when serving, because the label is hidden otherwise. On the window side, updateUiState and the sharingChanged signal both have to call into this, and the header needs new member pointers. A test should check that the pair is hidden by default, that it shows when serving, that the singular/plural text is right for 1 and 2 clients, and that a negative count shows as 0.